Some meter levels a device streams are not recognised as meter levels by the receive threads. Those levels are queued in full rather than batched and coalesced, and each one can wake the GUI thread on its own. Every streamed level on every model should be batched and coalesced. The list of meter codes should also stay in step with the report decoders, so the two cannot drift apart.

Today each receive thread overrides isMeterLevel with its own hand-written code test. The Dalvo one checks group and parameter bits, meaning inputs 0x2n05, output pairs 0x3m03/0x3m04 and playback pairs 0x4p01/0x4p02. The per-set decoders already map codes to ReportKind meter kinds, so the meter codes are kept in two places that can disagree. A level missing from a thread's list gets enqueued as a non-meter report and is never coalesced. I'll put two declarations in the decoder header: isMeterKind, true for the meter kinds, and isMeterReport, which decodes the code with a zero value and checks the resulting kind. HidReceiveThread then takes its CommandSet in the constructor and calls isMeterReport in run(). The virtual goes away, and the derived constructors each pass their own set.

isMeterReport runs on the receive thread, so the decode path it calls should probably be free of shared state. That still needs a look. The test should stream each model's meter codes past CoalesceFrom while the GUI thread turns no events. The queue should then settle at CoalesceFrom plus one entry per code, with queued plus coalesced equal to the number of reports injected.